Index damage is only found table by table, so damage in the file's free list goes unnoticed, and a crash-left log can end up written into the file by a connection that just failed to open. I want a check over the whole file, and a way to leave such a log untouched when a connection closes.

Today damage(tables) runs PRAGMA quick_check on each named table. A failed step is reported through openingError rather than as damage, because only SQLite's own verdict counts as damage. That per-table check never looks at the free list. When a read or write meets damage, I want one check of the whole file, previews included. So I am adding damageAnywhere, which runs quick_check(1). I am moving the shared step-and-verdict logic into a private checkFinding, so both checks report damage the same way. A whole-file check heads its finding with "*** in database main ***\n", so checkFinding strips that heading and the message stays like the per-table one.

The log is the other problem. By default SQLite empties the log into the file when a connection closes. So a connection that fails to open, or that turns out to hold another library's log, would still write that log in. keepLogOnClose(bool) sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. open should set it true at the start and clear it only once the file proves sound. Index then needs to set aside a log that is not its own. Tests should pin down three things: free-list damage is found with no heading in the message, a busy check is not reported as damage, and the -wal file survives a failed open.